A large loadfile is read in two halves at once, on two threads. That read holds the rows of both halves and needs a second thread, so it uses more memory than reading the file in one piece. When memory runs out during the two-halves read, the program prints "Cannot allocate memory" and exits, even for files a one-piece read would load. Such a read should instead fall back to reading the file in one piece, and fail only where that would. A read's failure state and syntax message should also belong to the calling thread, so reads on different threads cannot overwrite each other's.

Today `read_loadfile_with` creates the parser and table and declares a `LoadHalf`. For a read without noting it calls `plan_load_halves`, then `parse_load_file`. Any growth that fails goes to `out_of_memory()`, which exits. Nothing distinguishes the extra memory the halves need from memory the file itself needs. The storage side now lets a scope make `out_of_memory()` throw `std::bad_alloc` instead of exiting, and the flusher already uses that to hand a failure back to its caller. I can use the same mechanism here.

I will move the halves read into its own function that owns the `LoadHalf`. If the plan gives `half.cut == 0`, the file is not being cut, so it is parsed exactly as before and a failure still exits. If the file is cut, I parse inside an `OutOfMemoryThrows` scope, catch `std::bad_alloc` and return false. Because the `LoadHalf` is local to that function, it is stopped and joined on every return, including the throwing one, and that happens before the caller touches the parser. The second half runs on another thread. How its out-of-memory reaches the first half as a throw is a question for the split code, and that path still needs a look.

On false, I drop everything the halves built before retrying, so the retry has that memory back. The table goes first. Then I take the descriptor out of the parser with `std::exchange(parser->file.fd, -1)`, so destroying the old parser should leave it open; the parser's cleanup probably closes only a valid descriptor. Then I build a fresh `LoadParser` and point it at the same descriptor from offset 0 with a new `adopt_load_block`, which `share_load_block` can reuse. I reuse the descriptor rather than reopening by path, so the retry reads the very file the first attempt opened, and no new open can fail. If even the fresh parser cannot be allocated, `out_of_memory()` exits, since no throwing scope is active any more. The one-piece retry runs with the usual exiting behaviour, and its success or syntax error goes through the same failure path as any read.

`load_failure` and the syntax-message buffer become `thread_local`, like `load_syntax_error`, and the header declaration follows suit. The second half reports failure only through its result; only the caller's thread sets these. The header guards `constinit` behind `__cpp_constinit`.

Tests should force the split, make a chosen growth fail through `storage_throwing_growths_left`, and check that the Table or message equals a one-piece read. Failures should be placed both on the second half's thread and on the caller's. The tests also need to restore the switches afterwards, and should check that a clean file's halves are actually joined when nothing fails.